Scenario scripts can name keyboard keys only in the key actions themselves: F1..F24, ESC, ENTER, a letter or digit, or a raw code such as 0x41 or 65. The parser for this is private to the key actions and repeats the Windows virtual-key values as bare hex numbers. Other scenario actions that need a key cannot accept the same forms. Key names should parse the same way everywhere, from one shared place, using the project's named virtual-key constants. Scripts that work today must keep working, and a quoted string must no longer pass as a key code.

Right now the key actions file holds a NamedKey table of hex literals (0x1B for ESC, 0x0D for ENTER, and so on) and a static ParseKey. ParseKey upper-cases the token and checks the names. It then tries an F-number through sscanf with "%u%c", where the "== 1" test rejects trailing characters, and takes 1..24 from a base of 0x70. Next comes a single alphanumeric character, taken as its own code, which works because upper-cased letters and digits equal their VK values. Last comes ParseInteger over 1..0xFE. Because it is file-local, no other action table can reuse it, and the magic numbers duplicate what the win32 message header presumably already defines.

I'm moving it next to ParseInteger and ParseNumber in the shared parsing file as ParseVirtualKey, declared in the header beside them. Building it on the named win32 constants (kVkEscape, kVkF1, etc.) keeps the values in one spot. I need to confirm the header defines every constant I use, and include cctype for toupper and isalnum. ParseKeyAction then calls the shared function, and the old table and function go away. I'm also adding a token.quoted check before the numeric fallback, matching ParseNumber, so a quoted "65" is rejected. Names are matched before that check, so a quoted "ESC" still resolves. Whether that is intended is worth a thought.

Edge cases to pin down in tests: a lone "F" falls to the single-character branch and gives 'F', not an F-key. "F0", "F25" and "F1x" fall through to ParseInteger and fail. Lowercase letters map to uppercase codes. 0xFF and 0x0 are out of range. A quoted number is rejected with the "is no key name or virtual-key code" message. Existing key scripts should give identical codes.